Storing a draw whose position lies beyond the end of the history fills the gap with empty draw days, but those days follow the old rule of no draws on Sundays. Once a history already holds Sunday draws, as it does after daily drawing began, the filled gap should include Sundays too. Otherwise positions and dates drift apart.

Several places assume a fixed week of six draw days. `ZiehungstageImZeitraum` counts von plus every later non-Sunday. `presetDateRange` in the evaluation window special-cases Sunday and Saturday by weekday number. The slip editor's `date1Exit` always moves a Sunday back to Saturday. The `store` path probably does the same when it pads a gap up to the requested position. Scattered weekday checks like these cannot tell a daily history from an old one. So rather than patch each one, I want one calendar built from the history itself, one that knows Sundays are draw days once a Sunday draw exists, and I pass it to each caller. `ZiehungstageImZeitraum` and `date1Exit` take it as a parameter, and `presetDateRange` hands it to a shared range helper. Histories without any Sunday draw must keep the six-day behaviour, which the existing counting tests pin down with a default calendar.

For `store`, the test needs a history ending Friday 08.03, Saturday 09.03 and Sunday 10.03.2024, with the Sunday holding a draw. It then stores position 12 dated 19.03.2024. The result should have exactly 12 entries, and entries 3 to 10 should be 11.03 through 18.03. That includes Sunday 17.03, so a skipped Sunday would change both the count and the dates.